Killing the painting app with Ctrl-C, SIGTERM or a closed terminal (SIGHUP) ends the process at once, and the session's unsaved painting is lost. These signals should close the session the way closing the window does, so the shutdown saves still run. A second impatient Ctrl-C must not cut those saves short.

Today the platform header only offers openConsole, ignoreFileSizeSignal and sleepMilliseconds, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process mid-session. The window's own close already leads the frame loop into the shutdown saves, and a replayed session does the same through vr::closeRequested. So the simplest path is to reuse that path rather than try to save from inside a handler, where almost nothing is allowed. I declare catchEndSignals, which installs a handler that only records the first signal in a sig_atomic_t, and endSignal, which the frame loop polls. Later signals are absorbed, so a second Ctrl-C cannot interrupt the save. SIGKILL still works for a truly stuck run. SA_RESTART keeps the writer's writes and Xlib's waits from failing with EINTR.

main calls catchEndSignals only after initApplication. Before that point there is no session to lose, and a stalled start stays easy to interrupt. When the loop sees a signal, it prints the signal's name and posts close. A test should start the program on a trace, send the same signal twice once a marker file appears, and expect exit status 0. It should also find the save command's file and both shutdown saves on disk, each holding the stroke.